Drawing many result rows at once into the list is slow because every row goes through the general per-row draw, one random number at a time, and is then converted to a row. Large draws should run noticeably faster. They must still produce exactly the same rows, in the same order and from the same random sequence, as drawing row by row would. Announcements, progress reports, the last drawn goals and the "last row was new" flag must also stay the same, so seeded runs remain reproducible.

Right now `drawInto` fills each block by calling `draw(random)` once per row and then `rowOf` on the result. The block boundaries are already set so that announcing and progress reporting happen after the same rows as a row-by-row draw would produce. So the overhead is in the per-row work: asking the source for one number at a time, plus the general path through `draw` and `rowOf`. The inputs to the goal formula do not change during a call, since each team's range comes from `m_teams` and `m_overallMax`. That means I can work them out once per call.

My plan is to build a small table before the loop. It lists the teams that actually draw a number, in the same order `draw()` consumes randomness. For each one it stores the lowest goal and the count of values. A team with a `max` uses `min.value_or(0)` up to `max`. A team without one falls back to 0 up to `m_overallMax`. Teams with neither draw nothing. For each block I fill `rows × drawingTeams` doubles in one `random.fill` call, then compute each goal as lowest plus the integer part of values times r, and build the `ScoreRow` straight from the goals array. I prefer this to a bulk `draw` overload because it keeps the hot loop free of optionals and branches. The catch is that it only holds if `fill` returns the same doubles as repeated single draws, and if the formula and team order match `draw()` exactly. Both need checking against `draw()` and the random source, and `fill` may still need adding there.

There are edge cases. The table and the buffer assume at most six drawing teams, so that has to agree with `ScoreRow::MaxTeams`. Teams that draw nothing keep goal 0 in the array, and whether `draw()` gives them the same value still needs a look. `lastGoals` is now set from the final row of each block. A test should seed two sources identically and check that `drawInto` matches a row-by-row loop over `draw`. It should compare the rows, `lastGoals` and `lastWasNew`, and cover mixes of teams with and without `max`, with and without an overall max, and counts that cross the block, report and announce boundaries.